Writing a spanned archive leaves things in a bad state when something goes wrong. A failed or cancelled write leaves a half-written part under its real name, and an existing file of that name is already gone by then. Declining to overwrite a part in a folder on a fixed drive just asks the same question again, with no way to make room first. The questions use a generic confirmation box, so they cannot offer Retry/Cancel or Yes/No/Cancel, pick No as the safe default, or show a fitting icon. Joining a set also fails to find the last part on a removable disk when the named file is missing. These should all behave sensibly.

Today CheckForDisk opens each part with open(O_WRONLY | O_CREAT | O_TRUNC) directly on its final name. StampAndClose only dates and closes the file, and WriteSpan calls it after the try/catch whether or not the write succeeded. So a cancel, a full disk or an exception leaves a truncated file under a name that looks like a valid part, and any file that had that name is already destroyed. Close errors are ignored too, so a failed write can still look like a success. My plan is to create each part as a hidden sibling, ".name.XXXXXX" from mkostemp, and to move it into place only when it is complete. mkostemp creates the file with mode 0600, so I use fchmod to give it 0666 minus the current umask, matching what open(…, 0666) would have produced.

Finishing a part means dating it, running fsync and close, and treating either failure as an error. After that comes rename onto the final name, then an fsync of the folder so the rename itself is durable. If fsync, close or rename fails, the hidden file is unlinked and the caller throws 11010. An incomplete part only needs close and unlink. The room check and the volume-label failure both use that discard path. The label failure previously closed the file without removing it. The normal end of WriteSpan now finishes the last part inside the try, right after the final CheckForDisk. The cleanup after the catch can therefore always discard: anything still open at that point was never finished. I prefer this to writing in place and deleting on error, because with rename an existing file stays untouched until the new part is whole.

The questions are a separate problem. messageBox(MsgKind::Confirmation) cannot say which buttons, icon or default a question should have. The full-disk prompt in particular reads Yes as Retry, and the existing-part prompt's comment promises Yes/No/Cancel with No as default, which a plain confirmation probably never gave. I switch these prompts to Ui().questionBox with explicit settings. ClearDisk and the final overwrite of the last part use YesNo, Warning, default mrNo. The existing-part question uses YesNoCancel, Warning, default mrNo. The full disk uses RetryCancel, Stop, default mrRetry, and the check changes from mrYes to mrRetry. mrNone still means 11006.

Answering No to "overwrite?" on a fixed drive sets newDisk and loops, but nothing is asked before the next part there, so the same name is checked again immediately. Without OnStatusDisk I now ask for disk volume N in the drive, using strings 11046 and 11035, as OkCancel with no icon and default mrOk. OK looks again, Cancel throws 11007, mrNone throws 11006.

For joining, I move the search for the last part into its own function. When the named file is missing on a fixed drive, the numbered "???.zip" search stays, but a base ".z01" file means a ".zNN" set whose last part is gone, which is reported as 11002. On a removable drive I search the disk for "stem???.zip", then "stem.z??", and take the last match by name, repeating that search after each prompt. If nothing turns up, I show 11002 and return -1. The error for a missing end record on a fixed drive becomes 11036 for a named file and 11002 for a numbered one. I close inFile before prompting. An abort from OnGetNextDisk returns 1 without the extra 11007 report, using a small SpanStop throw caught in ReadSpan, and EndOfCentral moves out of the try.

Tests need to pin down the buttons, icon and default for each box. They also need the No → insert → OK/Cancel sequence on a fixed drive, which needs ActingUi to override questionBox. Finally, they should check that no partial part or hidden file survives a failed write, and that an existing file survives a cancel.